Some wrapped call arguments in the query-building code are misaligned. The continuation lines passed to fragments::invoicedQuantity in invoicedQuantity() and graphWeight() do not line up under the call's opening parenthesis. I want them realigned so the code reads consistently and stays clean for the formatter, with no change in behaviour.

In invoicedQuantity() and graphWeight(), the last argument of the wrapped fragments::invoicedQuantity call sits on a continuation line. That line is indented as if the helper had a shorter qualified name, so it no longer lines up with the first argument after the open parenthesis. The probable cause is a rename or namespace change to the helper that happened without reformatting. The SQL strings and the arguments are fine; only whitespace is wrong. The fix is to shift the QStringLiteral("PR.PESO_LIQUIDO") continuation right until it aligns with the call's parenthesis in both places.

Reflowing the calls onto one long line is an alternative, but it would probably break the column limit. Aligning the arguments matches what the formatter would produce. The same drift shows up in another file's fragments::itemWeight call in qLimiteCliente, so I realign that one too, putting one argument per line. None of this changes behaviour, so no new test is needed. Running the existing query tests, plus a formatter check that reports no differences, is enough.